The parameter document type currently carries its own XML loading and saving, so every user of the document also pulls in the XML format code. The XML conversion should live apart from the document model, with callers, tests and the fuzz harness using it separately.

Today TISParams exposes LoadFromXML, SaveToXML, LoadFromFile and SaveToFile as members. The in-memory tree of sections and parameters is therefore bound to one file format. Callers such as TScriptLibrary, TAppStateFile, the document and stored-file tests, and this fuzz target all call those members directly on the document. My plan is to move the conversion into a separate TISParamsXml header with free functions that take the document as an argument. That leaves TISParams holding only the model. A friend class or a second format member would keep the coupling, so I am not using either.

Each call site then needs to include the new header and change doc.X(args) into TISParamsXml::X(doc, args). The behaviour has to stay the same. The fuzz target should still return 0 when loading throws EVolmarkError, and still abort when a save, reload and save sequence does not give identical bytes. The existing golden-file and round-trip tests pin down byte-for-byte output. Whether TISParams still declares the old members needs a look.